Starting the program feels slow, and part of that is decoding the 52 small card faces for the picker, which currently has to happen on the GUI thread during window setup. The faces should be loadable from any thread so start-up can overlap that work, with the picker looking and behaving exactly as before.

Today loadCardFaces returns a vector of QPixmap, and CardPicker takes and stores QPixmap faces. A QPixmap is tied to the GUI thread, so all 52 decodes from the resources must run there, one after another, before the window can be built. QImage has no such tie. So I am changing the loader, the CardPicker constructor and faces_ to QImage, and documenting that the loader is safe to call on any thread. A missing face stays a null value, now a null image. The start-up code can then probably decode the faces in the background and pass them in when the window is created. I considered keeping QPixmap and converting later, but that only moves the same work back onto the GUI thread.

The paint code has to switch to drawing images, and it must still skip a null face. Every caller that builds a CardPicker or uses loadCardFaces needs a look for the new type. Drawing a QImage on the raster backend should cost about the same as a QPixmap, but click-to-repaint latency is worth measuring. Tests should check that the faces load off the main thread, that a missing resource gives a null image and not a crash, and that the picker still paints all 52 buttons.